A port name can be put into the port list through the extra-ports environment variable, and it can also be remembered as the saved port. Today, if such a name points at something that is not a serial device, like an ordinary file or a folder, pressing Connect does not fail cleanly. It should refuse: the button goes back to "Connect", the port selector stays usable, nothing reports "Connected", and the status bar says "COMPort open failed: <name> is not a serial port". That way the user knows why it failed.

The link code opens whatever path the port selector holds. That path can come from the extra-ports variable or from the saved setting. For a plain file or a directory, the open probably either succeeds at the file level or fails with a generic error. Either way the window can end up looking connected, or it reports something that does not name the real problem. I want the open step to check that the path is a character device before it treats the port as open. If the check fails, it should report the message "COMPort open failed: %1 is not a serial port" with the name filled in, and go back through the same path as any other failed open.

I prefer checking the file type up front over relying on termios calls to fail later. A folder might fail early, while a plain file could get far enough that the state already flips to connected. Checking once before anything changes state treats both cases the same way. The failure path also has to bring back the Connect label, re-enable the port selector, and leave isPortOpen false. I still need to look at whether the existing error branch does all of that.

The test adds one data row for a plain file and one for a folder. For each row it creates the path under the temp dir, exports it through kExtraPortsVariable, and saves it as the port so the selector shows it. Then it clicks Connect and waits for the exact status text. After that it checks the button label, that the selector is enabled, that the link is not open, and that the connection text is not "Connected". Finally it unsets the variable so later tests see a clean port list.